A sign-in that fails still cancels a session restore or renewal that is waiting for its answer, so a wrong password can leave the user signed out. With two overlapping sign-ins, the one answered later is refused. Only an answered sign-in should supersede work in flight, the later answer should win, and a sign-out meanwhile should still make a pending sign-in fail.

Today `login` bumps `session_generation` before it sends the request, then uses that number for `SecretsGuard::take` and for the final check before storing the session. So the bump happens even if the backend answers 401, and any restore waiting on its refresh finds its generation stale and drops its result. For the same reason, an earlier sign-in whose answer comes back after a second sign-in has started sees a mismatch and reports "Please sign in again."

I'll move the bump to the point where the answer arrives, inside a new static guard function that holds the secrets lock. Comparing `session_generation` at that point can't tell a sign-out apart from another sign-in, because both move it. So I'll add a counter, `sign_outs`, to `AppState` and `Copies`, moved only by `logout`. If it is unchanged since the copies were taken, the guard bumps the generation, takes it and carries it. The store check then compares against `guard->generation()` instead of the copied number. Tests should pin down three things: a 401 sign-in lets a held restore land, a successful one supersedes it, and with overlapping sign-ins the later answer's tokens stay in state and the keychain.